Exporting a sprite atlas writes the sheet image and then, separately, its JSON description. If the JSON write fails, the folder is left with the new sheet next to the old JSON, or with no JSON at all. Any tool that reads the pair then gets frame positions that do not match the image. I want the sheet and its description to change together. After any failure, the folder should hold the earlier pair, or nothing if there was none, and the error should say which file failed. A process killed partway may still leave a mixed pair, so the description should go in place last.

Today `writeThroughTemp` handles exactly one file. It clears stale temporaries beside the target, creates an exclusive temporary, fills and syncs it, and renames it over the target. If that rename is refused, it falls back to a backup swap, and it syncs the folder after success. The atlas batch writer calls `writeFileAtomic` for the PNG and, only if that succeeds, `Atlas::writeAtlasJson` for the JSON. Each file is atomic on its own, but the pair is not. A failure in any JSON step comes after the sheet has already been replaced, and nothing puts it back.

I will split `writeThroughTemp` into two parts. `fillTemp` creates the temporary and leaves the bytes on disk. `replaceWithTemp` does the rename, including the backup fallback, without syncing the folder. `writeThroughTemp` itself becomes these two calls plus `syncFolderOf`, so single-file behaviour stays as it was. A new `writeSetThroughTemps` fills every temporary before the first rename. That way a create, write, sync or close failure on any file leaves all targets untouched, and the `PendingSet` destructor discards what was made.

Only the renames can fail after something has already changed. For them I need the old target reachable, so I give it a second name as a hard link in a free temporary name beside it, taken the same way `create` takes one. I reuse that naming loop as `claimName`, with an optional source to link from. I considered renaming the old file aside first, but that leaves a moment where the target is missing. A link keeps the target in place the whole time and copies no bytes. The last file needs no link, because nothing is renamed after it. If a later rename fails, `putBack` does one of three things for each earlier file. It renames the linked old file back over the target. If there was no old file, it unlinks the new one. Where the file system cannot make a link, it leaves the target as it is, which is the limit the header already admits. It then syncs each folder.

Because `putBack` checks for an empty path, `TempFile` now has to treat an empty path as "nothing held". So `create` and `linkTo` clear the path on failure, and `renamed()` clears it too. Otherwise the destructor's `discard()` would unlink a name that by then belongs to the target. The public `writeFileSetAtomic` first rejects an empty path, or a null buffer with a nonzero count, as `writeNotTried` naming that file. It also catches exceptions from building paths and vectors.

On the atlas side, I move the document building out of `writeAtlasJson` into `atlasJsonText` so the text can be made up front. `writeAtlasFiles` then passes the PNG first and the JSON second, and clears `file` when the failure was the sheet's own, which keeps the old convention. In the batch writer, I name `pngPath` only when `writeCauseStated` says the message states a cause. Otherwise nothing before the error would say which file it was. The palette side file still follows afterwards, as before.

The test should run each fault step (CreateTemp, Write, Sync, Close, Replace) against each of the two files, both over an earlier pair and in an empty folder. After each failure it should check that the result names the failing file, that the folder entries match what was there before (so no temporaries or links are left), and that the old contents are intact. A clean retry should then succeed and leave exactly the two files. One more case should use a real refusal: a folder sitting at the JSON path. That must report `FolderInTheWay` for the JSON and restore the old sheet.